Every request a worker handles looks up its handler or directory in the server's prefix table, and that lookup holds the server-wide lock plus the list's own lock. Under load the workers queue on each other just to read a table that almost never changes. Lookups should run side by side, while adding an entry still stays consistent with readers.

Today addEntry prepends under m_Lock, and Dispatch takes both m_Lock and m_Prefixes.m_Lock before it walks the list and copies the best match into a local PrefixEntry. So one dispatch excludes all others. Each entry's CVornString fields also carry their own lock by default, and every StartsWith and every copy of the best entry probably goes through them, which adds more contention on the same hot path. Dropping only m_Lock and keeping the list's lock would still serialize the readers. A reader/writer lock fits the access pattern: rare writes, reads on every request. So I give the table its own std::shared_mutex. addEntry takes it exclusively only around AddHead, after it has built the prefix text in a local copy. Dispatch takes it shared and skips the list's lock, because nothing changes the list while readers hold it. m_Lock stays for whatever else it guards.

Because that lock covers the texts, the entry strings can be constructed kUnlocked. A copy would otherwise pick up a locked string again, so PrefixEntry needs a copy constructor that passes kUnlocked for m_Prefix and m_Directory. For the defaulted assignment I rely on CVornString keeping the target's mode, and that is worth checking. A test should confirm that dispatch still picks the right entry and sees entries added later, ideally with lookups running concurrently alongside additions.